Same-site links that carry a query string, such as list.php?page=2, cannot be followed and saved, so paginated or parameter-driven pages are missing from a site copy. Users want an opt-in setting for this, in the settings window, that persists in the profile file alongside the other request options.

loadSettings reads each key with read and turns the on/off ones into bools through settingNumber clamped to 0..1, the way NoCheckCertificate and ConvertLinks work. saveSettings builds a table of key, text value and a flag saying whether to write it. The comment there says a file that never had a key keeps its shape until the user sets it. The settings window is gaining a checkbox, and Settings is gaining a bool defaulting to false, so this file has to carry that value to and from disk. Otherwise the choice is lost on restart.

I am following the ConvertLinks pattern exactly. A missing or junk value loads as off, and the key is written only when it is true, so existing profiles stay unchanged. The crawler still needs to honour the flag, and I should check how onSave_ feeds request.queryPages into Settings. A test should round-trip QueryPages=1 and check that an absent key loads false and is not written back.